The test service's REST side cannot present a file that was uploaded in parts. A download-details answer always reports the stored object's plain MD5 and never points to a multipart manifest, so download code that reads manifests, checks "-N" digests or divides a file into parts cannot be tested end to end against the service. Tests need a way to seed such a file, with or without a manifest and with parts listed in any order, and to fetch that manifest through REST. Tests also need to shorten how long signed URLs stay valid, including down to zero, so expiry handling can be exercised.

The download-details handler looks up the file record under the state lock, returns only the object key, and then answers with the stored object's md5(). It builds the signed URL with signedStorageUrl() and a fixed kUrlValiditySeconds. It computes "expires" in a separate urlExpiryMs() call that reads the clock a second time, so the URL and the reported expiry can disagree by a second. The file record also carries md5Digest and manifest fields that this handler ignores. The result is that a file can never look multipart to a client.

In the handler I will copy the whole ServiceFile out of the lock instead of just the key. Then the record's md5Digest overrides the object's MD5 when it is set, and a non-empty manifest produces a multipartManifestUrl. The header comment says the answer gives the manifest URL or "", so I will send an empty string rather than leaving the member out. A new GET route under the file path serves the manifest text, checking the same bucket token and answering 404 when the file has no manifest. The manifest is stored as JSON text, and I want it served byte for byte instead of being parsed and written again. So I will split jsonRoute into a textRoute that takes a string, keep the same error mapping for RestFailure, and make jsonRoute a thin wrapper around it. That is simpler than adding a raw-body escape hatch to every route.

URL validity needs to become adjustable at runtime while the handlers hold only a shared_ptr. RestRoutes will own a shared atomic<int64_t>, and Handlers will read it on each signing. The signing moves into one Handlers method, signInto, which reads UrlSigner::now() once and passes that absolute expiry to the service's storageUrlUntil. That method probably still needs to exist or be added on TestService. This fixes the double clock read and lets a validity of 0 produce URLs that are already expired. putDetails becomes a member so it can use the same path, and the multipart part-URL loop uses it as well.

For seeding, addMultipartFile takes the content and a MultipartLayout. It checks that the manifest order is a permutation of 1..N and that the part sizes exactly cover the content, throwing invalid_argument otherwise. The "parts are longer" check compares against content.size() - offset, which cannot underflow because offset never passes the content size. A layout with no parts is rejected. An empty file still gets one part of 0 bytes from evenParts, which also rejects a part size of 0. The digest follows the store convention: the MD5 of the concatenated binary part MD5s, followed by "-N". The whole content is stored under fileKey, the record gets status COMPLETED, and the manifest lists each part's number, size and eTag in the requested order, plus the overall eTag. A layout without a manifest leaves only the "-N" digest.

Other pieces change along with this. The header gains the layout struct, evenParts, multipartDigest, manifestPath, and the urlValidity setter and getter, and the route comment needs updating. I also need Poco's MD5Engine and std::sort here.

A test should go through the real REST client. It seeds a 3000-byte file with 1024-byte parts in the order 2, 3, 1, fetches the download details, follows the manifest URL, and parses the result. It then checks that there are three parts, each part's size and MD5 against the content slice, that the first listed part is number 2, that the manifest's eTag equals the details' md5Digest, and that the digest ends in "-3".